The C++ sources are formatted inconsistently. Some files wrap at one width and others run longer. Short functions sit on one line in one place and are expanded in another. Include lists are in whatever order someone typed them. Because of this, ordinary changes pick up unrelated whitespace and reordering noise, and reviewers can't tell style edits from real ones.

I want every source and test file brought to one consistent layout in a single pass, with no change in behaviour, so that future diffs only show what actually changed.

Right now the dialog source mixes styles. Trivial bodies like the destructor, `ReadForm`, `ShowForm`, `ShowMessage`, `SetReadOnly`, `SetEnabled`, `IsChecked`, `OnSendEventClicked` and `OnRemoveAll` sit on one line after the signature. Longer calls, such as the window-flags argument to the `QDialog` base, `setWindowTitle`, the `resizeSection` loop and the open/save file-name prompts, are wrapped at a narrower width than other files use. The project includes are out of order: `comlux/HostNames.h` sits between two `app/gui` headers, and `SteadyRunClock.h` trails the gui group. The client and test files have the opposite problem, with lines well past the width the dialog honours.

The cause is simply that nothing enforces one style. Each file reflects whoever last edited it. Fixing the dialog by hand would help one file and leave the rest drifting. So I run the project's formatter over the whole tree with one agreed configuration and accept its output everywhere, including the model, the network client and the tests. I'm not hand-tuning selected spots, because any manual tweak the tool disagrees with would just be undone on the next run.

The rules I'm settling on come from what the tree needs. Function bodies always go on their own lines, even one-liners, so every definition reads the same. The column limit sits somewhat above where the dialog currently wraps. That lets `kListButtons`, the caption call and the prompt calls fit more naturally, while forcing the long log-message calls in the network client to break. Includes are sorted within their groups, and system headers in the test file are merged into one sorted angle-bracket block, while quoted project headers stay in their own group. Some results look a little odd. Examples are the `QMetaObject::invokeMethod` call with its lambda pushed onto its own line, and the `while` condition in the model's `Refresh` broken mid-comparison. I'll accept those rather than fight the tool, since consistency is the point.

The main risk is include reordering. If any header quietly relied on something included before it, moving `SteadyRunClock.h` or `HostNames.h`, or interleaving `<netinet/in.h>` and `<sys/socket.h>` with the standard headers, could break the build or change which declarations are visible. The POSIX socket headers mixed in among the standard library ones need a look on the platforms we build for. Beyond includes, the rewrapping is whitespace only. String literals that were split across lines are concatenated exactly as before, so log text such as the `InitializeClient` and `SendMessage` messages stays the same.

Nothing else needs to change semantically. The constructor's member-initialiser order, the `ClientCallScope` helper and the event-filter installation are untouched apart from layout. The formatting configuration should be committed alongside, so editors and any CI check use the same rules. Otherwise the next person's save will reintroduce the drift.

For verification, the whole project has to build cleanly, and the existing unit and GUI tests, including the plumbing test around `WindowThreadInvoker`, have to pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing to fix. If possible, that check should run as a CI step so the layout stays pinned from now on.